The tie-break windows treat every activation as the user returning, so the pointer or needle restarts in two cases where it should not. One is when the window's own show brings the focus a moment later. The other is when the user comes back from another program. Only a return from another window of this program should count.

Today TieBreakWindow overrides changeEvent and calls activated() on every ActivationChange that leaves the window active and visible, unless a greeting is up. showEvent calls activated() as well on each non-spontaneous show. So one open fires twice: once at the show, and again when the window system hands over focus. That second call resets the needle mid-swing, after ticks that may already have come. Switching away to another program and back fires too, and that gives up the slowing.

Widget activation cannot tell where the focus came from. I'll follow QGuiApplication::focusWindowChanged instead, in a handler connected in the constructor, and remember whether any window of the program held focus last. A null focus window means another program has it. A show sets a pending flag that the next focus change clears without calling activated(). A window closed while focused leaves m_programFocused set, so that still counts as inside the program. Tri now fills its background from the palette, so it needs its own changeEvent override to drop the cached background on a palette change. Tests should pin both cases: the needle keeps swinging past the focus a show brings, and the slowing survives a null focus report followed by activation.